The benchmark suite for the desktop program with 64 channel tiles measures how long the sampling tick and the shared 5-second refresh take. It says nothing about how many status transactions go to the device. Every device-status and channel-status read is a round trip to the hardware library. If the program sends too many per second, the device link is loaded even when the time per tick looks fine. We want a benchmark that runs one second of the desktop program's work at a time and reports device-status and channel-status transactions per second, plus the time that second's work takes.

Today the file times several things: the per-tick paint of the tile column against the 1000 ms tick and the 8 ms bar, a tick in which every tile changes colour, the 5-second graph sample, and BM_RefreshTimerWithDeviceReads, which invokes the refresh timer's timeout directly with device reads included. None of these counts calls into the ZDX7000 library. So if the experiment's sampling tick, the per-channel status update and the shared refresh each ask the device for status on their own, nothing here would show that they repeat each other's work.

Counting needs a hook on the library boundary. I could add counters inside the program's own device code, but that touches production sources for a measurement and would miss calls that go past the wrapper. Instead I define ZdxGetDeviceStatus and ZdxGetChannelStatus with C linkage in this benchmark, with signatures that have to match the ones in zdx7000/zdx7000.h. Each increments a file-level counter and forwards to the real definition, found once with dlsym(RTLD_NEXT, ...) and kept in a function-local static. This only works if the benchmark's definitions come before the library's when symbols are resolved. That probably means the library is linked as a shared object and the benchmark executable exports these symbols. I still need to check the link setup and whether the build needs -ldl or export flags. The hooks forward unchanged, so every other benchmark in the file behaves as before and only pays for one increment per call.

The benchmark itself mirrors one second of the desktop program. Each iteration calls experiment->sampleChannels(). It then calls TsChannelStatus::update on every channel of the experiment, because the program's entry connects that to the sampling tick for runs without tiles; I should confirm that connection matches what main actually wires up. Every fifth iteration it invokes the refresh timer's timeout, the same way BM_RefreshTimerWithDeviceReads does. I fix the count at 50 iterations rather than letting the framework choose. That way the number of seconds is a multiple of five and each 5-second refresh is counted exactly in proportion, so the per-second rate doesn't swing with the iteration count. The counters are read as differences from values captured before the loop, because the hooks also count reads made during setup and by earlier benchmarks in the same process. The division uses the loop's own second count.

There are a few edge cases. If dlsym returned null, the call would crash; the forwarding only runs in this benchmark binary, but a missing library symbol would not fail at link time, since this file defines both names itself. The counters are plain longs, which is fine because everything runs on one thread, as the direct-connection invocations already assume. The header comment at the top of the file needs another clause describing the status transactions.

What the test should pin down is the two counters, device_status_per_s and channel_status_per_s, for 64 channels. A future change that merges or caches status reads should show up as a lower number there, and a regression that adds per-tile reads should show up as a higher one, independent of timing noise.